The About dialog's child widget pointers, such as the page stack, the file versions table and the OK buttons, are public, so any code can reach in and change them. Only the dialog's intended methods should be public, matching the other dialogs.

Right now the class declares its public methods, ShowFileVersionsPage and FileVersionsPageShown, and then, still under public, every widget pointer from pcAbout and tsAbout down to lvFileVersions and btnOk2. After those come the protected showEvent and keyPressEvent overrides, and then a private block with Sort and FFilename. The widgets are public only because of where the access labels sit. The fix is to move the protected and private labels up so they sit above the widget members. That makes the widgets private without adding accessors, which nothing seems to need. The password-change and login dialogs get the same reordering. The login dialog keeps xbModalResult public, probably because callers read it.

Any outside code that touches these widgets directly would stop compiling, so I still need to search the project for such uses. Behaviour should not change, so the real test is a clean build, with the About dialog and its file versions page working as before.